A MIDI file whose header declares zero tracks should be rejected as unreadable. The reader's test for bad headers doesn't cover that case yet. A song with nothing to play should fail with an error, not load as an empty piece. The render tool now also relies on the reader for song length and warnings, so this edge needs to be pinned.

The test BadHeadersAndTimeFormatsAreNotReadable already rejects a header with nothing after it ("header without tracks"), a track head cut inside its length, and files with only foreign chunks. Each of those is built by slicing a real file or by dropping the track. None of them is a well-formed header that honestly announces zero tracks. That case matters because a reader that only checks the declared count against the chunks it finds would agree with it and return an empty song. I probably also need to confirm in the reader itself that a track count of 0 is refused.

I'll build the case with header(1, 0, 96): format 1, zero tracks, 96 ticks per quarter. I'll add it to the existing table so it shares the same assertion, namely that read returns nullptr, and is labelled "header announcing no track". Keeping the division valid makes sure only the track count can cause the rejection.